Two problems show up when importing events from images. On phone screenshots, the status-bar clock is dropped from the recognised text entirely. Users then see text that does not match the image, even though the clock only has to be kept out of event detection because it is the capture time. Separately, newsletters set in two prose columns on one line pitch are read as rows straight across, which interleaves the two columns' sentences. We want the recognised text to keep everything read, with the status bar still ignored when looking for dates and times, and wrapped paragraphs read as columns. Tables must still read row by row.

Today `ImageTextRecognizer::recognize` filters the recognised pieces before building rows. It drops any piece that is nothing but spaces and tabs, and it also drops any piece for which `isStatusBarClock` is true. The clock is therefore gone before `rows` runs, and nothing downstream can show it in the recognised text. The extractor joins the prepared lines into one string and uses that same string both as the text it reports and as the text it searches for durations and appointment nouns. So a dropped line is dropped everywhere.

I want to keep the clock piece but mark its row. In `recognize` I will keep a parallel `clocks` vector, one entry per kept piece, set from `isStatusBarClock`. Row building gets that vector, and a line is flagged `statusBar` when any piece in its row was a clock. The flag belongs on `RecognizedLine`, so that struct needs the new field. The extractor then builds the reported text from all prepared lines and erases the status-bar lines before building the searched text. `findDuration`, `appointmentNoun` and the rest of the scanning probably need to use the searched text, and I still need to check every use of `joined` there. I could instead drop the clock in the extractor by re-detecting it, but the image geometry that `isStatusBarClock` needs is only at hand here.

The public `rows(pieces, aspect)` is what tests call, and I will keep its signature. The body moves into a file-local `rowsOf` that also takes the clocks. `rows` passes an empty vector, and the lookup guards with `i < clocks.size()`, so nothing gets marked when no clocks are given. Because `rowsOf` sits in the anonymous namespace, the namespace now closes after it, ahead of the member definitions.

The column problem has a different cause. `TextColumns::of` sees only boxes. Two prose columns on a shared pitch look exactly like a table whose cells line up row for row, so it correctly keeps a table's cells as rows and wrongly does the same for a newsletter. What tells them apart is the text. A wrapped paragraph has rows that go on with the sentence above and begin with a small letter, while table cells each begin afresh. So `rowsOf` computes a `continuing` flag per piece: find the first non-space character, and the flag is true if one exists and it is lower case. It passes these flags to `TextColumns::of`. Leading spaces are skipped on purpose, because pieces keep their recognised spacing. Scripts without case never report lower case, so they fall back to today's layout. Short lower-case labels must not count as a paragraph, and that belongs to the length and row-count thresholds in `TextColumns`.

There are a few edge cases. Pieces that are only spaces and tabs are still discarded before `clocks` is pushed, so the two vectors stay aligned with `kept`. The `statusBar` flag is set per row after the grouping, so a clock that lands in a row with other status-bar text marks that whole row, which is what I want excluded from searching. The row's column and height are unchanged.

Tests should check that the recognised text of a screenshot still contains the clock, and that no date or time candidate comes from it. They should also cover that `rows` without clocks never flags `statusBar`. On the columns side, paragraph pieces with some lower-case starts should split into two columns, while the same boxes with no continuation, or no flags at all, should stay rows across.